The rasterizer's fast paths need to handle long, unrotated, point-sampled rows where one pixel covers roughly one texel. In that case neighbouring texels can be read as runs of copies. The risk is at the edges of those runs: where the step repeats or skips a texel, and where the texture row wraps. There the output must match the general pipeline exactly, for opaque and for alpha-blended drawing. Any difference would show up as visible seams or shifted texels, and those are hard to trace back to their cause.

With point filtering and no rotation, the per-pixel texel coordinate steps by the scale, which is a fixed amount per pixel. When that step is close to one texel, long stretches of pixels map to consecutive texels. It is tempting to copy those stretches in bulk instead of sampling pixel by pixel. The hard part is matching the general pipeline exactly. That path computes each pixel's u from a stepped fixed-point coordinate, so a run has to end exactly where the general path would repeat or skip a texel. It also has to end exactly where u crosses the texture's edge and wraps. A bulk path that estimates the run length slightly wrong produces a one-pixel mismatch.

The existing RasterPaths test, SpecialisedLoopsEqualTheGeneralPipeline, compares fast and general output. I want a focused case that stresses this regime. I'll use a 128×128 texture of random opaque-ish texels, so any misplaced texel changes the output. I'll draw 64 one-pixel-high quads, each 120 pixels wide. Each row's u0 is shifted by a fraction of a texel, so that runs break at different positions from row to row. The start at 0.3 plus more than a hundred texels read pushes the right part of each row past the texture edge, which covers the wrap.

The scales go from 0.9 to 1.9, including exactly 1.0 and values just either side of it, where runs are longest and their breaks rarest. Each scale runs with blending both off and on, since the copy could bypass blending. I'll compare a fixture with fast paths enabled against one with setFastPathsEnabled(false). Whether the fast path itself needs changes is probably a separate matter, and this test pins the required equality.